The pupil's report, the class table and the CSV export all build the "weakest keys" text from raw Unicode code points, and each builds it a different way. A key is not always one character: a space becomes the word "mezera", and the naming has to be repeated at every use. Weak keys should be named the way the learner calls them, in the same form everywhere.

Right now CZakTridy::SlabeKlavesy is a vector of uint32_t code points. The pupil report turns each one into a QString with fromUcs4, swaps a space for "mezera" and joins the results with ", ". The table model does the same job in its own Znaky helper but joins with a single space. The CSV export carries a hand-written UTF-8 encoder that stops at three bytes, so anything past the BMP comes out wrong. That gives three copies of the same naming rule, and the separators don't even match. Some keys, such as the space bar, need a word and not a glyph. So the field becomes a vector of key names in Windows-1250, and a single shared function, Klavesy, joins them with spaces.

In the report I test SlabeKlavesy.empty() directly so that "zatím nezjištěny" still shows, and I pass the joined name through Text() for the 1250 conversion. The report's separator changes from ", " to a space so that it matches the other two places. The table and CSV helpers go, and the CSV now wraps the text in Utf8. The SlabeKlavesy producer now returns strings. The CSV round-trip test should expect "Ř Ž mezerník".